When the web output folder is missing, or the history file, page template or output page cannot be read or written, the logger drops that output with no explanation. It says nothing about which file failed or why. The missing folder should be created instead of the output being skipped. Any remaining failure should be kept together with the path and the system's reason, so the status line can tell the user what went wrong. A history record that is only half written should not be left in the file.

Right now writeWebOutputs returns early and silently when the html folder does not exist. It appends the history line with appendToFile, which only reports success or failure. When the template cannot be read, it gives up with nothing recorded. It also writes the page with replaceFileAtomically, which returns only a bool. Every failure ends up as a false flag, so the status text has nothing useful to say. I want WebOutputResult to carry a fault: the path plus an errno. I take it from the error-reporting variants, ensureDirectoryReportingError, appendRecord and replaceFileReportingError, so a missing folder is created rather than skipped. appendRecord also truncates a partial record and syncs, which covers the half-written history line.

For the fault I keep the first failure only. A history error stands, and the template or page fault is recorded only when nothing is set yet. I do this because the status line shows one web fault, and the earliest one is usually the cause. readWholeFile returns an optional without an error code, so I clear errno before calling it and read it afterwards. If it is still zero, I fall back to ENOENT so the fault never carries a zero error. The historyWritten and pageWritten flags keep their meaning and are now derived from the error codes.

writeLoggingTick has to pass web.fault into TickResult, and the spreadsheet writer gets the same treatment. Tests should cover these cases: a missing html folder is created, an unreadable template records its path, a history failure is not overwritten by a later page fault, and a successful run leaves the fault empty.